Today, when several document frames are open and the focus sits in another frame or window, a click on a grid view goes straight to the cell under the mouse. The frame has not yet moved the focus to the grid. Users want an option so that such a first click only brings the focus into the grid. While the grid is not its frame's active view, it should also show a plain arrow instead of its cell cursors. The option stays off by default, so existing behaviour is unchanged.

Right now HandleMouseActivate checks whether the grid is initialized and has a current cell, then goes on with cell handling. It never looks at where the focus came from. So a click arriving from another frame or window is treated like a click inside an already focused grid. I'll add an early branch, gated on a new m_bActiveViewOnly parameter, that applies only to a grid in a view and to an HTCLIENT hit. It asks two questions: did m_hLastFocusWnd point at something other than the grid or its children, and is the current focus outside the grid's parent frame? If either is true, I set the focus to the grid, record the grid in m_hLastFocusWnd, return MA_ACTIVATE and skip the rest. I check both because the last-focus record and the real focus can disagree. A null frame or a null focus simply skips the frame test.

The flag belongs in CGXGridParam with a comment and has to be copied in CopyParam. ChooseCursorAt needs a matching IsFrameActiveView check so it falls back to the arrow. The test should open a second document and focus its view. With the flag off, m_hLastFocusWnd must be left alone. With it on, the click must give MA_ACTIVATE, the grid must get the focus and remember itself, and a second click must keep the focus in the grid.